SkinnedButton, LinkButton and SkinnedStatic each copy the same WM_PAINT and WM_PRINTCLIENT handling. The copies can drift apart, so a WM_PRINTCLIENT capture in a test might not match what the screen shows. Both messages should go through one shared path per control.

Today SkinnedButton::OnMessage handles WM_PAINT in its own block. It calls BeginPaint, PaintBuffered on the returned DC and EndPaint, then returns 0. WM_PRINTCLIENT is a separate case that calls PaintBuffered on the HDC taken from wParam. LinkButton and SkinnedStatic use the same pattern with Paint(dc, ClientRect()). Each control therefore has two call sites that must stay in step. That matters because tests render through WM_PRINTCLIENT and expect it to match on-screen painting.

I'll put a template ServePaint on the shared base class. It takes the message, wParam and a callable that paints into an HDC. It calls the callable on wParam for WM_PRINTCLIENT, and otherwise wraps the call in BeginPaint/EndPaint. A template lambda avoids a virtual Paint signature, which would not fit, since PaintBuffered takes only a DC while the others also take a rect. Both cases still return 0. WM_ERASEBKGND keeps returning TRUE. LinkButton's kReflectedDrawItem path stays separate. A test should check that WM_PRINTCLIENT output matches the painted window for each control.